After an execution, the tool remembers which volume holds each start folder, so that later runs can notice a pulled or swapped key. When that memory file cannot be written (for example it is a link, or it belongs to another user), the failure is silently dropped. The user never learns that the next runs have lost this check. The failure should be reported back after the execution so the user can be told.

Today writeMemory builds the lines for the memory and hands them to platform::writeStateFile. It keeps the result in a [[maybe_unused]] variable and throws it away. The comment there says a failed write only costs this protection for the runs to come. That reasoning still holds for not blocking the run, but not for hiding the failure. recordExecution is void, so nothing above it, such as MirrorRun::execute, can learn that the memory was not saved.

The smallest fix is to have writeMemory return the platform::MaybeError from writeStateFile, and recordExecution return that in turn. I mark it [[nodiscard]] in the header and move the comment's intent there. I don't want to throw or refuse the run: the header promises a bad memory is never an obstacle, and the write happens after execution anyway. Reading stays lenient as it is. A damaged memory file that is the user's own plain file is still replaced, and that write should succeed.

MirrorRun keeps the error in a member with an accessor, so front ends can report it. The unattended path probably needs to carry something similar into its journal and end result, and that still needs a look. Tests should expect no error when the write works, including over a damaged file. They should expect an error, with the target left unchanged, when the memory is a link or another user's file.